Three writer fuzz targets each open with the same steps: read the first byte to pick the reader, load the rest into the shared store, check the load, and skip empty or over-long recordings. Keeping that copied in three places risks them drifting apart. It should live once, shared by all three.

Today each writer target (the one with two notes, the JSON/CSV one, and the EDF/BDF one) starts the same way. If size is zero it returns. Otherwise the lowest bit of data[0] picks binary or text, it calls fuzz::LoadBytes into fuzz::Store() with the rest of the bytes, runs fuzz::CheckLoad, and returns when DataCount is 0 or above 20000. Only one copy carries the comment saying why long recordings are skipped. I am declaring a shared helper in the common header next to CheckLoad. It returns a pointer to the store, or null when nothing should be written, so each target keeps just a null check.

Returning only the store drops the local `binary` flag. The JSON/CSV target still needs it for its evenness test, so there it should be read again from data[0] & 1. The EDF target's Bdf/Edf choice from data[0] & 2 stays in the target. The header comment should take over the explanation about volume. Checks: behaviour is unchanged, an empty input still returns early, and the 20,000 cap still applies.